With many concurrent downloads the server's loop spends each round sending a chunk for every download, so control commands such as NOOP wait far too long for a reply. Downloads should share each loop round fairly, keep commands responsive, and still arrive whole with every byte counted.

Today SendFileChunk runs whenever a download's socket can take more data. It reads the file's position each time and sends one chunk, or one pacer step for a rate-limited download. Nothing limits how many bytes all downloads together send in one loop round, so with hundreds of downloads a single round can carry a huge amount before the loop reaches a pending command. I want a download to ask the shared DownloadRounds budget before it touches the file. If the round is spent, the download sets roundWait_, returns, and is resumed later through ResumeAfterRound. Asking first means a waiting download costs the round nothing. I don't want to reuse the pacer's timer for this, because that mechanism is for rate limits, not for taking turns.

Because chunks are now deferred, and the socket will send from the file's SendHandle rather than Handle, I will probably keep the offset myself in nextOffset_. I ask file.Position() only for the first chunk. That holds because a chunk that ends early already fails the download in SendDataSent. A resumption can outlive an aborted transfer, so ResumeAfterRound must do nothing unless roundWait_ is set, and should send only while the state is Transferring. EndTransfer also has to reset roundWait_ and nextOffset_. A test should run many downloads at once and check that some of them actually waited, that each arrives byte-identical with its count equal to the file size, and that one aborted mid-run ends alone and can download again.